The uninstaller writes its self-removal batch file into the temporary folder, which may be shared, and that file runs elevated. Its access should admit only SYSTEM, Administrators and the running user, and the tests should prove this. Today the test support library has no way to read a file's access list as text or to get the running user's SID to compare against.

The product side builds the batch file's descriptor from the running user's SID, with the protected DACL "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;<sid>)". The tests need to check this in two places. An in-process test compares the descriptor string exactly. The end-to-end tests read the DACL back from the file that was really created. Both need the current user's SID as a string, and the second also needs a path's DACL as SDDL. I put both helpers in the shared test support file, next to Attributes and ShortPath, and add sddl.h for the conversion calls.

UserSid opens the process token with TOKEN_QUERY and reads TokenUser into a buffer sized sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, which avoids a separate sizing call. It converts the SID with ConvertSidToStringSidW and frees the text with LocalFree. On any failure it returns "?", so an expected ACE simply fails to match and the failure is visible. I don't copy the product's UserSidText, because the test should confirm the SID independently.

DaclText first asks GetFileSecurityW for the needed size, then fetches the DACL only and converts it to SDDL. It returns an empty string if any step fails. The end-to-end check removes the three expected ACEs and accepts only "D:" or "D:P" as what remains. This is needed because Wine keeps no descriptor of its own and rebuilds one from the Unix mode, so the exact string, including the protection flag, is pinned down only by the in-process test.